A detector continued from a saved model does not reproduce the run it was saved from when flicker compensation is on. The flicker variance, the start cap and the last frame are lost, so the next frames differ from what the original detector would have produced. Hosts such as the Python subtractor need three things. First, a saved detector should resume exactly, including after a reset. Second, a caller should be able to set the winner's learning rate for a single frame. Third, a caller should be able to segment a frame against the current model without changing the model or any other tracked state.

Today `StartFromModel` copies the model into `startModel_` and sets `fromModel_`. `Begin` then always replaces `stream_` with a fresh `StreamState()`, and only flips `startFromFrames` when starting from a model. Whatever the saved detector held besides the model is discarded: the flicker variance, the start cap and the previous frame. With a non-zero `flickerStep`, the continued detector tracks flicker from nothing and its masks drift from the original. `Process` also has a fixed rate. `MatrixFor` asks `LearningRateForFrame` for the rate and caches the matrix on `matrixRate_`. There is no override, and no path that segments a frame without calling `PrepareFrame` and updating `model_`.

For the flicker state, I keep a `startStream_` next to `startModel_`. `StartFromModel` resets it to a fresh state with `startFromFrames` false. A restore call fills in H, W, the three arrays and `frameNumber = 1`, so the next frame is treated as coming after a first frame and is tracked against the saved `previousFrame`. It copies the result into `stream_`. `Begin` then uses `startStream_` whenever `fromModel_` is set, so `Reset` returns to the restored state instead of a blank one. I take the three arrays rather than a whole `StreamState`, because a host saves plain arrays and this lets me check their sizes (N, N and 3N) and report all three counts in one message. The call is only allowed when `started_` and `fromModel_` are set and `framesProcessed_` is 0. At any other time, restoring would change the stream after the model has already moved on.

For the per-frame rate, I pull the size and start checks out into `CheckFrame` and put the work in `Run`. The existing `Process` becomes `Run(..., -1)`. A new overload rejects rates outside (0, 1] before writing anything. `MatrixFor` takes the override. If the override is positive, it builds the matrix from a copy of the parameters with `calibrationFrames` 0 and `learningRate` set, evaluated at frame 1, because the matrix depends only on the map, the width and the rate. I avoid temporarily mutating `parameters_`, because that would also affect the prior's step size and whatever else reads the parameters. Since the cache is still keyed on the rate, passing the parameters' own rate for that frame hits the same matrix and gives the same bits.

For scoring, I skip `PrepareFrame` entirely so the stream and frame count stay untouched. I copy `Pi` into `scorePi_` and clamp it to `priorFloor`/`priorCeiling`, because the header promises the prior band is applied to a copy. The flicker only changes the variance caps, which the score does not read. I then run `CheckModelInto` and `UpdateModelInto` from a view of `model_` (with `Pi` swapped for the copy) into scratch arrays in `scored_`, and threshold `scored_.imMask`. The scratch arrays are resized to the model's sizes and kept between calls. `MatrixFor` may refresh its cache, but that cache is derived data, not model state.

Edge cases: scoring before the first frame has no `Mu`, so it refuses. `bad_alloc` while copying the prior or sizing the scratch arrays becomes an error message. A failed update reports out of memory. A failed model check returns its message. A restore after frames must fail without changing anything.

The header needs the new declarations and members (`startStream_`, `scorePi_`, `scored_`). The Python `Subtractor` can then pass saved flicker arrays and route a learning rate of 0 to scoring. Tests should pin down the following. A run with `flickerStep` 0.2, exported after some frames with its stream and restored elsewhere, gives identical masks and an identical model. A short flicker array is rejected. Restoring again after running is rejected. `Reset` replays the continuation exactly. `Score`, including with a raised `priorFloor`, leaves the model bit-identical, matches the next `Process` once the start is over, and refuses before the first frame.